The little-endian byte helpers for hand-built picture files are written out twice: once privately in the picture fixtures and once in a test that builds BMP headers byte by byte. The fixtures should offer them once so that both places share one copy and cannot drift apart.

Right now the fixtures source keeps file-local appendLe16 and appendLe32, which append a quint16 or quint32 to a QByteArray in little-endian order via qToLittleEndian. It uses them for things like the RLE4 BMP writer. A test file carries an identical copy beside its writeAll helper, which it uses for BMP headers that claim some width and height. Both copies do the same thing, so the duplication is only a maintenance risk. I could give the functions a new shared header of their own. The fixtures header already exists, the test already includes it for Kind, and it holds the PictureFixtures namespace, so declaring them there is the smallest step.

I will declare both in the header with a short comment and add an include for QByteArray, since the signatures need it. I will move the definitions in the fixtures source from the anonymous helpers to the end of the namespace, after writePhotoJpeg. In the test I will delete its own copies and add using declarations for the two names so the call sites stay as they are. The fixtures source must still reach qToLittleEndian, which it already does. There is no change in behaviour. The existing BMP and RLE tests still exercise the byte order, so no new test is needed beyond checking that both targets still build and pass.